When a removal batch is run again after being interrupted, every selected file is processed from scratch. Outputs that were already written in full get redone, and a half-written one cannot be told apart from a finished one. I want an option to leave finished outputs alone and list them as already done. Cut-short, broken or foreign files must never count as finished. Callers also need to know, for each row, which output the file left under its final name, and a file the run never started must report none.

Right now, file_ is only filled in once a file actually begins. DetectRun assigns it after StoppedBeforeFile, and RemoveOneFile overwrites inputName, inputPath and outputPath field by field. So when a stop lands between files, the state still belongs to the previous file. That is harmless until something reads per-file state for the row of a file that never started, such as the output it left. I plan to reset file_ as a whole, including a new empty outputLeft field, at the top of each loop iteration and before the stop check, in both the detect and removal runs. RemoveOneFile then only needs to set outputPath.

For skipping, existence alone is not enough. A stopped pass may keep a part, and a part has a truthful but shorter data chunk. A process killed mid-write leaves a header claiming more data than the file holds, so it does not read as a wave file at all. I will treat an output as finished only when both files read as wave files and the output's dataBytes equal the input's. Anything the run itself guards, for example an input that happens to carry an output's name, is never skipped and is refused as before. A skipped output goes into kept_ so that no later output or export replaces it. It gets a "Pass Exists at" row with zero clicks and becomes outputLeft.

Tests should cover the four output cases: finished, short part, over-claiming header, and non-wave file. They should also cover the guarded-input case, and check that a file stopped before it began reports an empty output.